The list pages carry their own page-code enum (LIST_STATUS = 133 through LIST_RESTORE = 138) in the list-columns header. It duplicates the page codes the page container and menu already use. Tests also hard-code 133 to find the status page. The list pages and their users should identify themselves by the shared page codes, so there is one numbering to keep in step.

The status page constructor passes LIST_STATUS to CDeviceListPage. It looks up its editable Location column and its Operate link column through ColumnIndex(LIST_STATUS, …), and so does OnNameEdited. The list-columns header defines its own ListPageCode enum whose values 133–138 only mirror what the container numbers the pages. The main window already loops over PAGE_STATUS … PAGE_RESTORE when hooking busyChanged. A test even calls Page(133) directly. The mirror is the problem: anyone renumbering the pages has to remember a second table.

I will drop ListPageCode and have the columns header include the shared page-code header. ColumnIndex and CDeviceListPage then take PAGE_* values, and every list page switches over. Here that is the three ColumnIndex calls and the constructor argument. The management, bridge, reboot, upgrade and restore pages follow the same way, as do the status test-driver script and the sort-mapping test cases. The ColumnIndex signature probably still needs a look to make sure it accepts the page-code type. The sort-mapping test should keep its per-page column expectations unchanged under the new names. The main-window test should fetch the status page by PAGE_STATUS rather than 133 and still see navigation lock during a search.